When the same bank return file is imported twice under different file names and both copies are processed at the same time, a fee can end up stored twice, once under each file name. This happens for fees whose receivable has no occurrence applied in that run, for example the entry confirmation of a title that is already settled. A fee should be stored only once. The processing that loses the race should list the fee as already registered by another processing. If it cannot tell whether the fee was stored, it should list the fee as not processed and ask the user to run the return again.

Today GravarTarifas walks the fee rows in cdsTarifas and skips those whose occurrence was left out. It then asks TarifaJaRegistrada whether an earlier processing already stored the fee, and if not it inserts the row. If the insert fails with a duplicate key or an update conflict, it adds a "já registrada por outro processamento" line to jaAplicadas. That catch only helps when the two inserts clash on the key. The key includes the file name, so two processings of one return under two names write two different keys, and both inserts succeed.

Fees whose occurrence is applied in the run are probably covered already, because applying the occurrence changes the receivable's row and the second processing collides there. The gap is the fee with nothing else touching its receivable. Neither run takes any lock that the other would meet. Each run's TarifaJaRegistrada check runs before the other commits, so it sees nothing, and both runs store the fee.

My fix is to make every fee take its receivable's row the way the occurrences do. When the id is greater than zero, I run a no-op update on DUPLICATAS (setting STATUS_DP to itself) for that ID_DP before the existing check. A concurrent run that already holds the row makes this one wait. Once the other run commits, the update fails, and ConflitoDeAtualizacao tells that failure apart from other errors, which I rethrow. On a conflict I ask TarifaJaRegistrada again in a variant that probably looks at the other run's committed work; how that extra argument is handled still needs a look. If the fee is there, it goes to jaAplicadas. If it is not, I can't safely insert it, so it goes to naoProcessadas with a message telling the user to process the return again. I prefer this to dropping the file name from the table's key. That would be a schema change, and it would also alter how a legitimately re-imported file is treated. Relying on the insert's exception alone does not work, for the reason above. When the update succeeds, the existing TarifaJaRegistrada check and the insert with its duplicate/conflict catch still run as before.

Some edge cases. A fee with id zero or less has no receivable row to hold, so it skips the lock and keeps today's behaviour. I prepare the lock statement once outside the loop and only rebind ID_DP for each row. I also build the fee's description once. It uses number/order, branch, trimmed code and the date as dd/MM/yyyy, and all three outcomes share it, which replaces the long inline formatting in the catch. The FILIAL_TA, BANCO_TA and DATA_TA column indexes move out of the loop next to the ID and code indexes.

Because the fee can now end up in naoProcessadas, GravarTarifas needs that list too. The declaration in the class header changes to take naoProcessadas before jaAplicadas. Executar passes resultado.NaoProcessadas, which PrimeiraPassagem already fills. The header comment, which still describes only jaAplicadas, is probably worth a second look.

The test should add one fee for receivable 1 and open a concurrent transaction. That transaction should hold DUPLICATAS row 1 with the same no-op update and insert the fee under another file name, RET.0105.B.TXT, inside one block, then run the processing. The concurrent transaction must finish cleanly and the processing must still confirm. TARIFAS_DUPLIC should then hold exactly one row, the other run's. Exactly one message should be shown, and it should list "Tarifa 000101/A (filial 1), ocorrência 28 de 14/03/2024: já registrada por outro processamento." in the already-applied text.